When an Access archive is copied, empty texts come through as NULL. The attendance product keeps "" in those fields, so the copy no longer matches the source. Empty text fields should stay empty strings and real nulls should stay null. The tests should be able to see the difference between the two.

In this test file, `rowsOf` turns every row into a string by adding `q.text(i)` and a "|" for each column. A null and an empty text both become nothing, so two tables that differ only in "" versus NULL give the same rows. Once the Access reader keeps empty texts apart from nulls, a comparison like this would miss exactly the regression being fixed. Other code is involved too: the reader has to work out nullness from the cracked row when mdbtools returns length 0, and the mdb-export comparison has to accept "" where the CSV is unquoted and empty.

I will write nulls out as "<null>" by checking `q.isNull(i)` before reading the text. Real data is very unlikely to hold that exact string, so a column being null or empty now shows up in the sorted rows. I still need to check how `isNull` behaves for each column type. The comment above `rowsOf` also needs updating. The tests that use `rowsOf` will then pin down that the copied tables keep "" and NULL just as the SQLite form of the archive does.